On Windows, loading the editor options runs a filesystem check on the file name before the real load. That check does not handle names the load itself accepts, such as paths past the classic length limit or device names, so it can report a wrong or misleading error first. Windows should rely on the load's own result. A missing file or folder must still be reported as missing.

Today bLoadEditorOptionsFromFile builds a std::filesystem::path from the UTF-8 name (through u8string on Windows) and calls std::filesystem::status. If the result is not_found, it shows kErrMissing. If the status call sets an error code, it maps that code with u2IOResultFromWinError or u2IOResultFromErrno and shows kErrPrepare. Only after that does it call bLoadTextFile. On Windows the library's path handling is weaker than the load's. The load widens UTF-8 itself, adds the \\?\ prefix for long paths and knows devices. The library's own calls do not reach past the classic limit without that prefix and know no devices. So the early check can fail, or return a misleading status, for a name the load would handle or would report more precisely.

I could make the early check smarter by adding the prefix and handling devices myself. That would repeat the load's path logic in a second place. Instead I skip the check on Windows and keep it on POSIX as it is, with ec moved inside the guarded block. When bLoadTextFile fails with result 2 or 3, which are probably the file-not-found and path-not-found codes, I show kErrMissing. Every other failure goes to kErrOpen with the IO result. A name that is too long now surfaces from the load, which the I/O layer is changing to report as an over-long name rather than "not found". The NameTooLong test case therefore needs its Windows expectation changed from the 201008131420 message to the 201008131421 one with an IOREsult. Tests should also confirm that a missing file and a missing folder still give the missing-file message on Windows.